The logic that describes how a variable's value is edited lives inside `Offline::variableView`. It decides whether the field is a select list, a bit set, a number with limits and a format, or text with a maximum length. Other views need to describe editing for the same variables and should produce an identical edit control, so this logic should be usable outside that one view.

Right now `Offline::variableView` builds the "edit" object inline from the variable's type. Enumerated types become a select with value/text options in the requested language. Bit-enumerated types become bits with mask/text entries. Float, integer, unsigned and index types become a number. Its minimum and maximum come from `limitOf`, unsigned falls back to a minimum of 0, and when there is an edit format the formatted value is included unless the variable is secret or empty. Anything else, including a missing type, becomes text with an optional maxLength. Copying this block into another view would invite drift, so I'm lifting it into a shared inline helper in the detail namespace next to `utcNow`, `limitOf` and `textIn`.

The helper should not know about secret or empty state, so I give it a single `showValue` flag. The caller passes `!secret && !empty`, which keeps current behaviour exactly, including the rule that a hidden value is never put in the field. A null type still has to default to text, and the helper reads `t->size` only when `t` is non-null. The number branch dereferences `t` without a check, as today. That is only reachable when the kind came from a real type, because a null type always means `kAscii`. A test should check that variableView output is unchanged for each kind, and that a secret or empty numeric variable gets a format but no "edit" value.